The officials tests can confirm that a PDF is produced, but they cannot check how the page looks. Nothing lets a test ask where the horizontal rules and box edges fall on a printed page, or how wide they are. As a result, layout regressions such as a missing rule, a rule at the wrong height or a box that is too short go unnoticed. Tests need a way to read the stroked lines of one page of a produced PDF, in the document's own units, and to check the vertical positions of rules that run across a given horizontal span.

The fixture builds documents through a scripted UI inside a temporary directory. It can check files and text, but it has no view of the geometry on a page. I want tests to be able to say things like "there are rules at these y positions between these x bounds". Rendering to an image and scanning pixels would be fragile and would lose the real coordinates. Converting the page to SVG with pdftocairo keeps the paths in the document's units, and then a regex pass over the path elements is enough to get the lines.

So I add a small Stroke record holding two endpoints and a width, with horizontal and vertical predicates that allow half a unit of tolerance. StrokesOf runs pdftocairo on a single page, writing the output next to the PDF with the page number as a suffix. It pulls stroke-width and the d attribute out of each path element. It walks the M, L and Z operators and emits one segment for every L. A Z emits a closing segment back to the subpath start, so each side of a rectangle becomes its own stroke. If the SVG cannot be opened, for example because pdftocairo is missing or fails, the function returns an empty vector. The test then fails on its expectations instead of crashing. The regex only understands absolute M, L and Z and assumes stroke-width comes before d. Curves and relative commands are skipped. That is probably fine for rules and boxes, but it needs a look if cairo writes paths in another form.

RulesBetween keeps only the horizontal strokes whose left and right ends fall within one unit of the requested bounds. It rounds their y values to integers, then sorts them and removes duplicates. The duplicates matter because a rule that is drawn twice should count once. Rounding also lets tests compare against plain integers.

A test should generate a document, call StrokesOf for a page, and assert on the exact list from RulesBetween for a known column span. That pins down both how many rules there are and where they sit. Tests that use this depend on pdftocairo being available in the test environment, which still needs checking in the CI setup.